When the device answers buffer reads with chunks that cannot be laid out, the capture treats it as a device fault. This covers a mask missing a captured channel, a length that ends inside a sample, and a chunk that runs past the area. The capture ends at once and never asks for a reopen. Other broken answers are not handled as a lost device either: a device that only ever sends empty chunks, or that announces more bytes than it sends, is probably re-asked without pause. The wanted outcome is that such a device publishes nothing, is polled at the block rate, and after a stall limit with no samples ends as a lost device. That loss should be logged once and should trigger the reopen, so the reader sees the device's loss instead of a hung or silently dead task.

Today a chunk whose mask lacks a captured channel, or that is unaligned or oversized, ends the capture on the spot. The existing parameterised test pins exactly that: the capture ends, and the reopen callback is never called, because this is a device fault and not a lost connection. Nothing is read past the chunk. Empty chunks are tolerated and do not move the sampling index. Nothing in the current tests bounds how often the capture asks again after one, so I suspect it re-asks at once. That means a device sending nothing but empty chunks keeps it busy forever without ever ending.

The trouble with the current split is that the reader side cannot tell a device feeding garbage from one that works. The task just stops, and no reopen is asked for. I want every way of answering without usable samples to fall into one path. That covers empty chunks, a mask without a captured channel, a mask with a bit of no channel, an unaligned length, a length past the area, and fewer bytes than announced. On that path nothing is published, and the capture waits a block period before the next read. Once the stall limit passes with no sample, the capture ends as a lost device and calls the reopen. I prefer this to ending immediately as lost: a single odd chunk should not kill a task, while a device that keeps this up really is gone for practical purposes. Keeping the "fault, no reopen" behaviour would leave the task stuck with nobody recovering it.

The stall limit has to be settable so the test does not wait for the production value. I give the capture a way to set it and to read it back, and the test uses 1000 ms. The short-chunk case needs care. The reader must not block waiting for bytes that never come, and it must not hand out a partial sample. The foreign-mask case must be refused even though the data keeps the real layout. The loss should be logged once, not once per refused chunk.

One other test depends on the old behaviour. The test about blocks read before a failure used an unaligned chunk to make the capture end quickly. Under the new rules that only ends after the stall limit, so I switch it to a reset on the buffer read. Its comment becomes "the last one was not answered" rather than "failed". The end-to-end task-loss tests and the simulator's chunk-fault tests also need the new empty, short and foreign-mask faults.

The rewritten test should check several things:
- the capture ends with connection_lost true and exactly one reopen, no sooner than the stall limit after the fault is set;
- the number of READBUF2 commands issued while faulty stays within the elapsed time divided by kCapturePeriod, plus a small slack of 5, which shows there is no spinning;
- every published block from the first one on carries consecutive sampling indices and exactly the simulator's expected AIN1 values, so nothing was read out of a refused chunk;
- the log text holds "the device is taken as lost" exactly once, which needs the shared test utility for reading all log text.

I cover all six chunk faults as parameters, with readable names, and give the wait a generous 60 s ceiling so slow machines do not flake.